The loopback poll-tick benchmark's main() sets up its own environment before running the benchmarks: where the controller binaries live, the source directory, and loopback-only mode. Other loopback benchmarks probably need the same startup. That setup should live in one place so every benchmark finds the controller the same way the test suites do, and so the copies cannot drift apart.

Today main() calls setenv itself. It sets KORVAN_BIN_DIR from KORVAN_BENCH_BIN_DIR and KORVAN_SOURCE_DIR from KORVAN_BENCH_SOURCE_DIR, both without overwriting existing values. It forces KORVAN_LOOPBACK_ONLY to "1", then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. If other benchmark files copy this block, any fix to how the controller is located has to be made in each copy. I'm moving it into a shared helper, korvan::bench::RunLoopbackBenchmarks(argc, argv), declared in bench/loopback_main.h. This main() then just returns its result.

I'm keeping main() in this file rather than switching to a shared main library. The KORVAN_BENCH_* macros are compile definitions, so the helper's translation unit has to receive them too. The build files need checking for that. The helper must keep the exact semantics: the 0 overwrite flag, which lets a user's existing directories win, and the forced loopback flag. A quick check is that the benchmark still starts the controller and honors a pre-set KORVAN_BIN_DIR.